When the result window's Save command opens its file dialog, the name box starts empty, so the user has to type a file name every time even though the window already has a suggested save name. The dialog should open with that name filled in, and otherwise look and behave exactly as it does now.

Right now the TForm2 constructor builds SaveDialog1 inline. It uses Qt's own (non-native) dialog in save mode with any-file mode, a "Text Files (*.txt)" filter, a "txt" default suffix and a size grip. It never selects a file, so nothing the form knows as FSaveName reaches the dialog. Since this is a text-file save dialog configured the way a shared dialogs module would want it, I'd rather move the whole setup into the platform dialogs module, next to ShowMessage and ConfirmYesNo. The helper takes the initial name and calls selectFile with it. That gives every form that saves text one identical setup instead of copies drifting apart. I keep the object name "SaveDialog1" so anything that finds the dialog by name still works. The non-native option stays too, with a comment that it keeps the dialog the same on every desktop and drivable from tests.

This form then only needs to include platform/Dialogs.h and pass FSaveName. I still need to check that FSaveName already holds its value when the constructor reaches this line; otherwise the preset is empty. I should also check how an empty name behaves, which is probably just an empty box. Because the dialog object is created once and reused, it probably keeps the last name the user chose across saves. A test should open Save and check that the file name field shows FSaveName, that the filter and object name are unchanged, and that a name typed without an extension comes back ending in .txt.